In the big log window, some column headers are cut off. When a header's text is longer than the width the column starts with, the end of the text is clipped. This is worse in German, where labels such as "Bestätigungsdatum / -uhrzeit" or "Bestätigt von Benutzer" are much longer than the English ones. Every visible column should open at least as wide as its whole header text in any language, so operators can read what each column means without having to drag it wider.

Today the form sets the log grid's horizontal header to Interactive resize mode and stretches the last section. Columns keep whatever widths they are given at the start, and the translated header labels are filled in afterwards. Nothing compares a section's width with the width its label needs, so a long translated label gets clipped. The fix I have in mind widens each column only when its header text changes. It reacts to the model's headerDataChanged, and for each section that is not hidden it resizes the section to the larger of its current size and its sizeHint. I don't want ResizeToContents: that would take away the operator's interactive widths and would also size to cell contents. Taking the larger value means a column can grow but never shrink. The hidden EventTypeColumn has to be skipped so it does not take up space.

This test file needs a test that runs the form twice, once in English and once with German texts set on the host. Each pass shows the form, waits for the fill and checks that every visible section's width is at least its sectionSizeHint. SCOPED_TRACE marks which language is running, and a failure message names the header text. Adding the QHeaderView include covers the header accessors the test uses.